Books made by the converter have no contents page inside the book itself: readers get only the navigation files, which many devices hide or show poorly. Books in vertical Japanese-style writing also lay out horizontally and turn pages left to right. I want an optional in-book contents page that readers can find, and vertical books that are set top to bottom and paged right to left.

Today the package header description and PackageHead know only the cover. The manifest gains the cover picture's and cover page's items, and the spine starts with the cover page. The guide is written only when there is a cover. StyleSheetLines names the device's font whenever the book is not EPUB 3 and embeds no font, and it has no rule for writing direction. I add two fields to PackageHead, contents_page and vertical, and keep them plain booleans so FinishBook can fill them from the options. When contents_page is set, the manifest gains an item with the id "contents" that points at ContentsPageFile. Its itemref goes right after the cover's in the spine. The guide then appears if either page exists, so the condition becomes cover or contents. Vertical adds page-progression-direction="rtl" to the spine, and the style sheet gets both -epub-writing-mode and writing-mode vertical-rl, since EPUB 3.0 readers know only the prefixed name.

The device-font test moves to NamesDeviceFont, so only the classic EPUB 2 book names it. I reword the header comments to say so.

FinishBook must write the contents page from the same NavigationContent as the ncx. EPUB 3 also needs landmarks in nav.xhtml, and those only make sense with a contents page. Tests should pin down:
- spine order with the cover, the contents page and neither
- the guide with the contents page alone
- the rtl attribute
- the vertical CSS
- no device font in a non-classic EPUB 2 book